Every Epson "Device Options" page repeats the same dialog start-up and its own hand-kept list of controls whose change re-runs the enabling. Those lists can miss a control and drift from the enabling rules. The GS6000 page should rely on shared behaviour, where enabling follows any list, check box or radio button change.

Today the GS6000 page has its own OnInitDialog. It calls SetUpSpins(0), then COVUIPropertyPage::OnInitDialog, then UpdateControlStates. Its OnControlChanged re-runs UpdateControlStates only for IDC_PRE_HEATER_MODE, IDC_PLATEN_HEATER_MODE and IDC_AFTER_HEATER_MODE. The shared CPrPgEpsonDeviceOptions base now overrides both. Its OnInitDialog sets up the spins, calls PrepareControls, shows the values, then enables. Its OnControlChanged runs the pure virtual UpdateControlStates after every change of a list, check box or radio button. So I delete both overrides here instead of keeping a per-page id switch that has to track the rules. Re-running the enabling on every such change costs little and cannot forget an id.

The page passes no thickness to the base constructor, so the default of 0 matches the old SetUpSpins(0). The page has no hiding or filling step, so the empty PrepareControls default fits. UpdateControlStates stays as it is. The page's header probably still declares OnInitDialog and OnControlChanged, and those declarations must go. UpdateControlStates should be marked as overriding the base's pure virtual. A test should check that setting each heater mode to selection 2 enables its temperature field and that other selections disable it. It should also check that the states are right when the dialog first opens and that the spins still work.